Building the media-serving code with GCC 12 and optimisation turned on produces a false -Wrestrict warning in the ETag builder for clips. That breaks warning-clean or -Werror builds. The ETag value must stay exactly the same, and the build must be quiet.

clipETag reads the file's last write time and ignores any error. It then returns a quoted string made of the size, a dash, and the modification count. It builds that string with a chain of operator+ that starts from a string literal. GCC 12 with optimisation wrongly flags the literal-plus-std::string pattern under -Wrestrict (GCC bug 105329). The code is correct, so it is the compiler that complains. I could wrap the line in a pragma to silence the warning, but that ties the code to the compiler, and a literal-first chain like this could still trip it again. I'd rather start from a std::string holding the opening quote and append the pieces in order, then add a comment that points at the GCC bug so nobody folds it back into operator+.

The output has to match byte for byte, because clients cache on the ETag and a changed format would invalidate their caches. The piece order is quote, size, dash, modified, quote, and each piece still comes from std::to_string, so nothing changes. A test should pin down the exact format for a known file size and check that the ETag is stable across repeated calls.